The open panel's dialogs — the full-scan folder list and the folder-or-file picker — each run a nested modal loop of their own. While that loop spins, other events keep getting handled underneath, including a second question arriving at the same time or the window going away. The dialogs should open without blocking and report their answer when they close, and a dialog that closes without an answer should count as cancelled.

Today chooseFolder and chooseItem build a dialog, call exec(), read the list's current item or the first selected file, and delete the dialog. A QPointer guards against the window taking the dialog with it during exec. That nested loop is the problem: the caller, ScanSession, sits blocked inside it while other things happen, which makes ordering fragile. So the panel switches to an asynchronous interface. askForFolder and askForItem open the dialog and take a Choice callback. chooseFolder and chooseItem stay only to satisfy the OpenPanel interface and return nullopt at once, because a dialog never answers immediately.

I'm putting the shared logic in a single helper. It sets WA_DeleteOnClose and the window modality. It records the answer on finished, reading it only when the result is Accepted, and it delivers that answer from the dialog's destroyed signal. Tying delivery to destruction covers the case where the parent window deletes the dialog before it finishes: the answer is then still empty, which means cancelled. The connection's context is a QObject guard member, so no callback fires into a panel that has already been destroyed. ScanSession needs a choosing-target state so it refuses a new scan while a dialog is up. Tests should wait for results with QTRY rather than assume they arrive synchronously.